The DataModule class sits in the data namespace beside low-level pieces like Connection, ResultSet and Error, yet it holds application state shared by the windows. Move it into a separate state namespace so the data layer keeps only database access, and have every window and dialog refer to it there.

Right now OperationTypeDialog and OperationTypesList take a data::DataModule& and store it as dm_. The same holds for the journal, history, norms, timesheet, reports and operation classes. DataModule lives in the data namespace, but it is really application-wide state. Things like dm.operationTypes hang off it. I want it to become state::DataModule, declared in state/DataModule.h, while Connection, ResultSet and Error stay in data.

This is a rename of the namespace and header, except that JournalWindow also loses setFollowDelay. In this header I change the constructor parameters and the dm_ member. The matching .cpp swaps its include and changes its definitions. Headers that forward-declare the class and still need data::Connection or data::ResultSet get data and state split into two forward-declaration blocks; the timesheet header only swaps data for state. ReferenceList is built from dm, so it probably also has to accept state::DataModule; I still need to look at that. If the project builds everywhere, that is the main proof the move is complete. Existing dialog tests should pass unchanged.